When the pointer passes over a button of the main view, it stays an arrow. Nothing shows that the control can be clicked. Both kinds of button the view makes should show a pointing-hand cursor while the pointer is over them, and the arrow should come back once it leaves. Restoring the cursor must not disturb another override cursor set by someone else, such as a wait cursor. A stray leave, or the view going away, should not leave a hand cursor stuck on the screen.

Today the view has two button factories. createMainToolButton builds QToolButtons, with an invisible opacity effect in one case. createButton builds QPushButtons and attaches KeepRightMargin to hold them to the right edge. Neither factory does anything about the cursor, and the view never hears when the pointer enters or leaves one of its buttons. I want the view itself to decide the cursor, so I will give it public mouseEntered and mouseExited handlers. Each button then forwards its Enter and Leave events to them. Setting setCursor on every button would work, but routing through the view gives one place that owns the cursor state. It also fits the existing pattern of small helper QObjects parented to the button, like KeepRightMargin. So I will add an event filter object parented to each button; it passes Enter and Leave on and returns the base result, so the button still sees the events.

The view uses QGuiApplication::setOverrideCursor and restoreOverrideCursor. These calls stack, so a bool member, m_pointingHand, tracks whether this view pushed a cursor. A second enter must not push twice. A leave without a matching enter must not pop a cursor someone else set. The destructor should call mouseExited(nullptr) so that destroying the view while the pointer is over a button does not leave the hand stuck. That is why the handlers ignore their event argument.

The test should send Enter to each kind of button and expect a PointingHandCursor override. After Leave it should expect no override at all. Then it should set a WaitCursor, send a second Leave, and check that the wait cursor is still there.